Push buttons and tab order are set up by hand in every form, and the forms disagree. Some forms turn off a button's auto-default behaviour and others, including the periodic table's Cancel button, do not. So pressing Enter may behave differently from one form to the next. Every form should create its buttons the same way and declare its tab sequence in one place.

Today frmPeriodic builds cmdCancel with new QPushButton, sets its object name by hand, and never calls setAutoDefault(false). Other forms, like frmHelp, ChooserForm and frmMain's button helper, do call it. The element buttons are chained with a running `previous` pointer and a setTabOrder call on each pass of the loop. frmPeriodicData, ChartForm, frmHelp, ChooserForm and frmMain each spell out their own version of the same pair-wise chaining.

I want to move both jobs into shared helpers on the form base class, probably Form. makeButton would take the object name and caption, and probably also turns auto-default off. orderTabs would take an ordered list of widgets and chain them. In frmPeriodic I create cmdCancel through the helper. I also collect cmdCancel followed by each ElementButton into a list and order it once after the loop. That list always holds cmdCancel, so it is never empty, even with no elements. The other forms change in the same way.

A test should check that tabbing goes from cmdCancel to the first element and on through the elements in creation order. It should also check that cmdCancel keeps its name and caption, and that it is probably no longer auto-default.